The window has no way to open a file. A user has to paste a file's text into the input by hand, and nothing checks that the window would read the file the way the brakolin-format command does. The command already strips a UTF-8 byte order mark and reports unreadable files, bad UTF-8 and parse errors. Dropping a file onto either editor should make that file the input. The text, or the failure message, should match what the command gives for the same file, so that the two front ends cannot drift apart on encoding or error wording.

Today only the command reads files. Its input source opens the path or standard input, strips a leading EF BB BF, decodes UTF-8 in blocks, and builds its messages inline: "cannot open", "cannot read" with strerror, and "invalid UTF-8 in … at byte offset". The window has none of this. If I write a second reader for the window, the BOM handling, the byte offsets and the message text will sooner or later differ from the command. So I am moving that logic into a shared text/TextFile unit. It will hold ReadTextFile, which returns a TTextFile with Ok, Text and Message, plus the helpers for the BOM and the messages, and TInputSource will call those helpers. The window's openFile will call ReadTextFile. On failure it writes "Не прочитать файл" and the message into the output editor. On success it replaces the input text. Both editors emit fileDropped.

The CLI test has to show that the two paths agree byte for byte. For each sample file I run ReadTextFile and then the command. If the read fails, the command must exit with 2 and stderr must be "brakolin-format: " plus that same message. If the read succeeds, formatting the text must either produce the command's stdout with a trailing CRLF and status 0, or throw, in which case the command must exit with 1 and print "Не разобрать ничего" and the exception message.

The samples cover edge cases: bare CR and CRLF line breaks, a BOM in front of Cyrillic text, a file that is only a BOM, a stray 0xFF, a truncated sequence after a BOM (the offset must count the skipped three bytes), a bad lead byte after a newline, and an embedded NUL. A missing path and a directory must both fail with the same message from both paths.